The Escape test for the booklet dialog only exercises a hand-built DialogView that the test shows itself. It never checks the path users actually hit, where the Qt host runs the dialog. I want the test to prove two things about that path: the host puts up the rows view as the modal window, and Escape cancels it.

Today escapeCancelsTheBooklet constructs a DialogView directly, shows it, waits for exposure, and sends Escape to it. It then checks that the dialog is closed and not accepted, and that the view is hidden. That proves the view handles Escape. It says nothing about whether QtHost::runDialog picks DialogView for a booklet, or whether the modal loop it starts ends on Escape. Since runDialog probably blocks in a modal exec, the test can't poke the window after calling it. So I queue a zero-delay QTimer::singleShot before the call. The lambda grabs QApplication::activeModalWidget(), records whether it casts to DialogView, and sends Escape only if there is a widget. That null guard keeps the test from crashing when no modal appears. In that case the rows check fails instead of the test crashing in a keyClick on null.

After runDialog returns, I assert that the flag is set, that the dialog is closed, and that it is not accepted. The isVisible check goes away because the test no longer owns a view.

Separately, DialogView's constructor is dropping its setWindowFlag(Qt::WindowContextHelpButtonHint, false) call, and this test doesn't depend on that flag.

The test also needs QTimer and QApplication headers, and probably the QtHost header too.